The diversity figure can only show one count, or two series in a legend. Users want to see how much of each interval's count is extinct and how much is living, and how far each value could range with fewer or more entries counted. These should be drawn in the figure and named in its legend, and the window should let users turn each on.

Today the content struct that feeds the figure holds a values list with its errors, an optional second series with a name, a value-axis label, and flags for whole numbers and a log scale. The painter draws curves, error bars, a legend, extinctions and a band. Nothing shows a part of a count, and nothing shows a low–high range per interval. So I'm adding an optional part series, a name for the rest above it, and two parallel lists, bandLow and bandHigh, to the struct. An empty band list means no band. I'm also declaring a painter for them beside the others.

I draw both in one pass over the bins, before the curves, so the line stays on top. I'm not folding this into paintCurve: the part is a filled rectangle from the axis, not a line. Where a low value has no position, the band's bottom should fall back to the plot's bottom. scaleValues has to take bandHigh into account so the band's upper edge fits on the axis. The legend grows area entries for the part, the rest and the range. It keeps the line entries only when there is a second series. A test should paint the same figure with and without these and check that tan band pixels and the legend names appear only when they are set.